When the data folder is mounted read-only and still holds a lock file from an earlier run, the kiosk cannot take its single-instance lock. A second kiosk also reports the stale process id from that file. The lock should still work, report the real holder, and say clearly why when it fails.

Today `InstanceLock::take` reports Failed whenever the file cannot be made or opened. The header suggests that a file which may not be written falls into that case. `holder()` returns whatever number the holder wrote into the file. On a read-only data folder nothing new gets written, so a second kiosk probably reads the leftover number from an old run and names a process that no longer exists. I want the lock taken on such a file anyway. Probably that means opening it without write access when writing is refused, and using a lock kind that works on a read-only descriptor. The holder's id should come from the system's record of the lock, and the file's content should only be a fallback when the system cannot say.

Failures then split into three cases: the file cannot be made, opened or locked. `error()` should name which step failed and add the system's reason. It stays German, in the form "nicht anlegbar (Read-only file system)", and the doc comment records that format. A test should make a 0400 lock file containing a bogus id like 999999. It should check that one holder takes the lock, that a second caller gets Held with `holder()` equal to the real process id and not 999999, and that a lock which cannot be had reports a reason.